Mail sends run into the account's sending limits. Today a run only knows its own batches and pauses, so when the provider caps how many mails an account may send in a given time, the server starts refusing and the run ends up treating those replies like ordinary failures. The send should keep to the account's pace by itself and wait out a long gap without holding the connection open, showing a countdown. If the server keeps saying the limit is reached anyway, the run should stop and leave the remaining recipients as "not yet sent".

The send thread gets a SendRun with the selection, suppressed recipients and an optional clock for its pauses. It handles refusals through the retry and "later" rules, kLaterTries and kLaterInARow. Nothing in it knows about a per-account quota. When the provider throttles, the replies look like refusals: mails get pushed to later, and after kLaterInARow in a row the run stops as if the server refuses everything. The real cause is pace, not rejection. I want the run to carry an optional CSendLimiter, taken from a new send ledger header, that says when the next mail may go. With no limiter, nothing is limited beyond the batches.

Before each mail, waitForSlot asks the limiter. A short wait is spent quietly on the open connection. A wait longer than kHoldConnectionMs, one minute, first closes the connection and then shows a countdown. Both go through waitUntil with an end time and a WaitShow mode, so cancellation works the same way as in pause(). I prefer this to reusing pause(seconds) directly because the limiter gives a point in time, not a duration. Separately, kLimitTries at six caps how many limit replies one mail may meet. At that point the server is saying no whatever we wait, so the run stops and that recipient and the rest stay "not yet sent", not failed.

Elsewhere, the empty-selection message now also gets the flow's failed count, which probably needs its text updated. Tests should pin down a quiet short wait against a closed connection plus countdown for a wait over the limit, cancelling during either wait, and the stop after the sixth limit reply with its recipient left unsent. The fake clock should drive all of these.